Converting an inch value to millimetres can produce a result too large to fit in a single-precision float. The value then turns into infinity and gets written back as text. The conversion should fail cleanly in that case, the way it already does for other out-of-range input.

Right now `Convert`, for `Conversion::InToMm`, parses `result` with `FormulaTextNumber`, formats it again with `FormulaNumberText`, and passes it to `ConvertInchTextToMm`. The float it gets back goes straight into `FormulaSingleText`. The surrounding try/catch turns exceptions into `false`, and its comment says this covers whole inches beyond the 32-bit range. Multiplying by the mm factor can still overflow a float without throwing anything. In that case an infinite value reaches `FormulaSingleText`, and the caller gets back whatever text that makes of infinity as if the call had succeeded.

I'll give the case its own braced scope so I can hold the float in a local, then return `false` when `std::isfinite` rejects it, before `result` is overwritten. That matches the existing failure contract, where `false` means the input is left alone. Checking the float after the conversion catches overflow regardless of the exact threshold, which is simpler than trying to bound the inch value beforehand. I should confirm `<cmath>` is included. A test should cover an inch value that fits but whose mm equivalent overflows: `Convert` returns `false` and `result` is unchanged, while ordinary values still convert.